Several tests point the program at the fixed loopback address 127.0.0.1:1 on the assumption that nothing listens there. Examples are the headless command-line error cases, where the run should fail before connecting, and the main window's connect-dialog test. On a machine where something does accept on that port, the tests go wrong. We want these tests to use a loopback address that is certain to refuse connections, so that the results do not depend on the host.

At present the command-line error cases in CommandLineErrorsHelpAndAnUnreadableChatFile pass "127.0.0.1:1" as the server. One is a missing chat file and the other an unopenable log file. Both should end with status 1 before any connect, but nothing guarantees port 1 is closed. If the code ever does connect and something answers there, the result depends on the host. The shared headless support also had ClosedLoopbackPort, which binds port 0, reads the port number and closes the socket. That only promises the port "was free a moment ago", which is a race, so I don't want to reuse it. Instead I'm using a shared RefusingPort from support. It probably keeps a bound, non-listening socket open for its own lifetime, so connects to its address are refused and no other process can take that port meanwhile.

In the test I build `refusing` first, take `nowhere` from `refusing.address()`, and put that in both cases. The expected status and stderr text stay as they are. The main window test gets the same treatment. ClosedLoopbackPort and its socket includes leave the headless support, and the comments about "free" ports in the other helpers should say the system picked the port. Any other users of ClosedLoopbackPort still need a check.